The language service sources are laid out inconsistently. Functions put their opening brace on its own line, but namespaces and classes attach it. Access specifiers sit flush left. Some switch statements cram each case and its return onto one line. A few lines run past the width the rest of the code keeps to. The same mix shows up in the headers and tests. I want the whole module in one uniform layout, with no change in behaviour, so that future reviews are about logic rather than whitespace.

The code behaves correctly, but its layout does not follow one rule. In this file, functions such as KindName and Slashed open their body brace on a new line. The langservice namespace, the anonymous namespace and the LanguageServiceCache class attach theirs. The public and private labels in that class sit at column zero. KindName packs each case label and its return onto one line. Two statements are too long for the width the rest of the file keeps to: the Words signature and the ternary that picks targetFolder in LanguageService::Check. The same pattern runs through the related sources. The recorder has VariableKind and SymbolsOf with one-line cases, and a long string_view ternary in Finish. The header has a Symbol struct whose trailing comments drift out of alignment. The symbols test has misaligned line-number comments on its source literals.

Fixing these by hand one at a time would only drift again. I'd rather run the project's formatter with settings that match the dominant style across every file in the module. Those settings are: braces on their own line for namespaces, classes and functions; access specifiers indented by two; each case body on its own line; aligned trailing comments; and wrapping at the width the code already mostly respects. Applying it to all of them in one pass keeps the churn in a single place instead of leaking into later functional changes.

The risk is a formatter touching meaning, so I need to check the spots where layout and content meet. The test sources are built from adjacent string literals with line-number comments after them. Realigning those comments must not move or merge any literal, because the tests refer to exact line and column positions in that text. In the Symbol struct, a comment that is too long to align may end up placed differently, but the members and their initializers must stay as they are. In the wrapped ternaries, only line breaks and indentation may change, never the operands. In the switch statements, every case must keep its return or break.

No new test is needed. The proof is that the existing suite passes unchanged, in particular the reference and symbol cases whose expected positions depend on the literal sources staying byte-identical. It is probably also worth adding a formatting check to the build, so the module stays consistent from here on.